Pressure loads are always computed on the displaced (current) geometry. A linear analysis should apply every load to the undeformed model. Callers need to choose whether a pressure acts on the face as drawn or as the nodes have moved it, so that incremental analyses still get follower loads.

Right now ElementBase::pressure_load(face, pressure) throws not-implemented by default. add_pressure_load scatters whatever the element returns into the system vector. The structural element builds its face from getCurrentCoordinateMatrix unconditionally. So even a linear analysis, which should see the undeformed model, picks up displaced coordinates whenever displacements are already present. I could add a second virtual function for each geometry. Instead I'll pass the choice through the existing virtual as an explicit enum, so there is one override point and the caller states which geometry it wants. Pressure_Loads::apply and LoadSet::assemble pass it down.

Every override has to take the new parameter. That includes the thermo-mechanical element, which forwards to its structural part, and the test fakes. The callers of LoadSet::assemble still need a look, to pick undeformed for linear runs and displaced for incremental ones. A test should show that the two geometries give different loads once nodes have moved. It should also show that the not-implemented message still names the element.